When KXLIB_USB_DRIVER is unset, the library has no USB support at all, so on a real machine USB boxes are never found. What is wanted: with the variable unset (or "libusb", or any other value), real devices go through libusb. "sim" still picks the simulated driver, and "none" turns USB off. The GUI test fixture must stay clear of the host's real hardware. It should also be able to check that no label cuts its text.

Today the fixture constructor unsets KXLIB_USB_DRIVER together with the COM2–COM4 variables. That worked while an unset variable meant "no driver": the fixture then installs the simulated table through KxSetUsbDriver. Once an unset variable means libusb, a test that clears the chosen table would suddenly scan this machine's real boxes. So the fixture has to say "none" explicitly. The teardown then unsets the variable again so no later test inherits it. I could leave the variable unset and rely on KxSetUsbDriver alone. But a Mishaps test first calls KxSetUsbDriver(nullptr) on purpose to reach the environment path. It then sets "libusb" and unsets KXLIB_USB_IDS itself, so the fixture default must be the harmless choice. The other fixtures and the frame tests need the same switch to "none" wherever they expect KXLIB_ERR_USB_NOT_SUPPORTET_FROM_OS.

I'm also adding a helper, ExpectTextsWhole. It walks every QLabel under app.View() and expects the horizontalAdvance of its text, measured with the label's font metrics, to fit within contentsRect().width(). On failure it reports the text that is cut. This lets tests pin down that the texts of labels stay readable. A test should cover the real-driver scan without a box: no error dialog, the list and scan controls stay visible, and the list holds exactly one "none found" line.